When the application is shutting down, windows that close on the way out still get a hide fade, so a fade window can be created after termination has been requested. Once the application is ending, closing windows should vanish at once, with no fade window created.

A TacHideFade made while the application still runs calls Start with the form's handle, a duration of 100 and false. At the moment it probably creates its "ZzHideFadeWindow" and starts running whether or not the application has been told to end. During shutdown that means a new top-level fade window and a timer, which probably outlive or race the application's teardown. I want Start to check whether the application is terminating and return early in that case, leaving the fade not running and with no window.

The check belongs in Start, not in the constructor, because a fade object can be built before Terminate is called and used afterwards. The test should pin down exactly that. It builds the fade with a null owner, calls app.Terminate() and ProcessMessages, and asserts Terminated(). Then it calls Start and expects three things: Running() is false, FadeWindow() is null, and FindWindowW finds no window of that class.